When the data-directory lock cannot be taken, callers cannot easily tell "another program holds it" apart from "the lock file could not be opened or locked at all". Today both come back as a plain false, and every caller has to remember to check a separate error string first. The watch runner's re-lock after a run forgets to, so a real file-system error gets reported as the directory being "in use by another program". Each caller also builds its own copy of the "in use by" message. A lock attempt should report held, busy or failed as distinct outcomes, with one shared wording for the busy case.

Right now `tryAcquire` returns a bool, and the cause of a false return lives in side fields. If `open` fails it sets both `error_` and `busyFolder_`. If `flock` fails with something other than `EWOULDBLOCK` it sets `error_`, but then still reads the holder, records the busy folder and returns false the same way a busy lock does. `acquire` stops retrying on an error only by peeking at `error_`. So each caller has to check `error()` before treating the failure as busy. `WatchRunner::relock` doesn't check it, and prints the busy text whenever the directory really cannot be locked.

I want the type to carry the distinction. The attempt should return a result: a failure holding the path and the `strerror` text, or a value of Held or Busy. A hard error is then something the caller cannot mistake for busy, and `error_` goes away. On a non-`EWOULDBLOCK` error I close the fd and release at once, without reading the holder or setting `busyFolder_`. `holder()` and `busyFolder()` then only mean something after a Busy result. I capture `errno` into a local before calling `close`, because `close` could overwrite it. The retrying variant loops only while the result is Busy. It returns right away on a failure or Held, or once the deadline passes. The 200 ms interval and the negative-wait-as-zero handling stay as they are.

The "the data directory F is in use by H" sentence, with "another program" when the holder text is empty, is repeated in the watch startup, `relock` and sync. I'll put it in a single method on the lock so the wording can't drift. Each caller can still append its own tail, such as "; try again later".

Every caller needs updating: the watch startup, `relock` (which must now print "cannot lock the data directory: …" on a failure), sync, and probably the desk startup prompt, which I still need to check. The tests that asserted `tryAcquire` returned true should now check that the attempt comes back Held. A good test makes the lock file unopenable and checks that the attempt fails with the path in its message rather than reporting Busy. Another holds the lock from a second instance and checks that Busy is returned with the holder text filled in.